The test for listed sources, which checks that a file replaced after the listing counts as one error and is never read, only covers a plain second file and a gzip-compressed one, for both the directory and the schedule way of restoring. Encrypted backup files take a separate read path and are left unchecked. The test should also cover an encrypted second file, written the way the engine itself writes one and opened with the password the prompts supply, so that a swap after listing is caught for encrypted sources too.

Right now the fixture setup treats the second file name in two ways. If it ends in ".gz", it writes the plain file and runs gzip -n on it. Otherwise it writes the plain file and uses it as is. The check `plain != Second` only ever means gzip, because plain is formed by chopping three characters off a ".gz" name. The ways table has four entries: directory and schedule, each plain and gz. Nothing runs the encrypted read path, and that path probably opens and checks the file in its own way, so a swapped file could get past it unnoticed.

I am adding a ".enc" case next to gz. I set separate gz and enc flags, chop four characters for ".enc", and branch on each flag. No external tool writes the engine's encryption format, so I create the file with the engine's own writer. That is a TWinCopyThread from the plain file to the .enc name, given a TEncryption built from kPassword with FromText, plus coTimeStamp and coOverwrite. I start it and pump events until Done. I expect ErrorCode's low byte to be zero, then remove the plaintext so only the encrypted file is listed. Using the real writer keeps the fixture in step with the format the reader expects, which hand-built bytes would not. The restore needs the password, so I set Prompts' default password to paOk with kPassword.

SetTimes still runs on files + Second after the branch, so the timestamp the copy sets is replaced by the fixed time. The swap cases should then hold for both new ways, "directory-enc" and "schedule-enc". Each listed-then-replaced file should be one error and never read. It is worth checking that the swap helpers handle an encrypted file the same as the others.